The preset menu and the preset dialogs in the kit depend directly on the plug-in's concrete audio processor class. The shared kit therefore cannot be built, reused or tested without the whole processor. The preset code should rely only on the few preset operations it actually calls, so the kit stands on its own.

Right now VelmorPresetMenu forward-declares SonovraQT2914AudioProcessor and takes it as a pointer in checkModified, loadPreset and savePreset. Its source file includes the full processor header. VelmorOverwriteComponent and VelmorPresetBrowser do the same and store that pointer as a member. Yet the kit only calls a handful of members: loadPatchXml, createPatchXml, isPresetModified and setPresetPath. I want a small interface in the kit that declares exactly these. The processor inherits it and marks its versions override. The kit headers then forward-declare only that interface. Templating the menu on the processor type would also cut the tie, but it would push everything into headers and break the virtual methods, which likely exist so tests can fake them.

Other places must follow the same interface: the overwrite component, the browser's member and constructor, and their includes. The local warningIcon and errorIcon constants in those source files should give way to VelmorAlertComponent's members, so the kit keeps no copies of its own. The processor's constructor also takes an optional editor factory, so the processor library does not need the editor. A test should drive loadPreset and savePreset with a fake processor and check that a null processor still returns notAPreset or false.